The event-log calls always go to one process-wide log. Tests can only substitute a fake by swapping a global, which leaks between tests and breaks under parallel runs. Callers should choose which event log they use, so production keeps syslog and tests get isolation without touching shared state.

Right now RegisterEventSource, ReportErrorEvent and DeregisterEventSource all go through DefaultEventLog(). That returns whatever an atomic global pointer holds, set by SetEventLogForTesting, and falls back to SyslogEventLog(). Every caller therefore shares one hidden choice. A test has to remember to restore it with nullptr. I'd rather pass the log in explicitly. The operations take an EventLog& as their first argument, and the global, DefaultEventLog and SetEventLogForTesting go away, along with the <atomic> include in the implementation. Keeping the seam and also adding an overload would leave two paths to maintain. SyslogEventLog() stays, and the default environment holds it.

Callers must change too. CLogger::ReportWrongVersion needs to fetch env.eventLog() and thread it through register, report and deregister. The existing test should pass SyslogEventLog() explicitly. It should keep pinning that an empty name yields kNoEventSource, that a message containing format directives is reported as data, and that reporting or deregistering after deregistration fails.